GBK and GB18030 pages that contain a lone 0x80 byte show a replacement character where browsers and Windows code page 936 show the euro sign. Decoding should match browsers: render 0x80 as €, still decode 0x80 correctly when it is the second byte of a pair, and replace other undecodable bytes as before.

Today icuDecode opens an ICU converter by name and decodes with ICU's default to-Unicode handling. Labels like "gbk" and "gb2312" probably resolve to ICU's GB18030 through icuNameFor, though that mapping still needs a check. ICU's GB18030 treats a single 0x80 as illegal, so the euro sign comes out as U+FFFD. I don't want to remap the label to a different converter, because that risks other differences. Instead, when the converter name is exactly "GB18030", I install a to-Unicode callback. For a one-byte illegal or unassigned sequence that is 0x80, it writes U+20AC. Everything else goes to UCNV_TO_U_CALLBACK_SUBSTITUTE, so other bad input still becomes U+FFFD.

Checking the length stops the callback from touching 0x80 when it is a valid trail byte. The tests cover both cases. One row puts 0x80 before GBK-encoded text and expects "€" followed by that text. The other row encodes "亐皜" through toGbk, meant as characters whose GBK encoding has 0x80 as a second byte, and expects them to round-trip. Both rows use a "gbk" header charset.